On mixed signs, the Latin recogniser reads words from other alphabets as near Latin letters, for example "jlho" for Arabic "مطار" or "Eioosoc" for Greek "Είσοδος". These read as doubtful gibberish and are kept as if they were English. The pipeline should find such words so the line can be read again in the likely other script. Ordinary English, including small print it reads with doubt, must not be flagged.

Right now the header exposes withRecognisedEnglish and showsEnglishWords, which work only from the surely read Latin words (those at or above kSureEnglishWord). Nothing points at the doubtful ones. A plain confidence cut would flag too much. Small-print English reads around 0.8 to 0.88 ("students on their own" has 0.797 on "on"). And the Latin word list holds "obo" and "poho", the very strings that Arabic beside English comes out as, at 0.72 to 0.78. So I declare foreignWords with two rules. The first flags a word of two or more letters, all Latin, below kSureEnglishWord and not in `known`. The second flags a short word, at most kShortWord letters, below kForeignWord (0.8) even if the list has it, but only when every other word in the line is read surely. Single letters, non-Latin text and words with no confidence entry are never judged.

I also declare sureEnglishWords for counting. The private spaceSeparated splitter moves out of the anonymous namespace and becomes wordsAtSpaces, so callers and tests split words the same way the confidences are indexed. Tests should cover each sign case: Arabic beside a number, Greek first in the line, listed short words, "Gebuhren fur Gepack" and small-print prose staying unflagged, and the missing-confidence case. They should also check that wordsAtSpaces drops empty runs between spaces.